The shared scalar and planar header still declares a number of helpers that nothing needs any more. These include thin wrappers for absolute value and min/max, a two-argument integer root, a double-precision angle variant, and a pair-array type that comes with per-thread status words. They make the module harder to read. They also stop it from being fully re-entrant, and they pull extra standard headers into every file that includes it. I want that surface gone so the header holds only routines that are actually used. Its opening comment should be able to say plainly that everything is re-entrant.

Alongside the routines everyone uses, the header still declares several small helpers. fabs_d only forwards to std::fabs. abs_long only forwards to abs_i, despite its name taking an int. max_dd, min_d and max_i are plain comparisons. isqrt2 forms dx*dx + dy*dy in 64 bits and takes a root. vec3_angle_d is a double-precision twin of vec3_angle. The header also defines the Pair union and the PairArray struct, together with pair_array_init, pair_array_clear, pair_array_free and the thread_local geom_status_ok and geom_status_error words that geom_status_reset clears. Those status words are the only reason the header comment has to carve out an exception to "everything is re-entrant". The Pair union and the PairArray struct are also the only reason the header includes <cstdint> and <memory>.

I see no value in keeping these. The min/max and fabs wrappers duplicate the standard library. The pair arrays carry their own error channel: pair_array_init sets the status words to 0 and 8 when it runs out of memory, and callers must remember to reset the words and test them afterwards. That per-thread global state is exactly what the rest of the module avoids. I could deprecate the helpers or move them elsewhere, but then the dead code and the thread_local state would survive. Deleting the declarations, the definitions and their tests is cleaner. Before I do, I need to search the whole project for remaining callers of each name. I will also check whether the spline code mentioned in the comment still reaches for PairArray, and port any such callers to std::vector or the standard functions.

Some edge cases should survive the cleanup. abs_i keeps its rule that INT_MIN, which has no positive counterpart, gives INT_MAX. The old test only checked that rule through abs_long, so I will assert it on abs_i directly. isqrt and isqrt_floor stay as they are. isqrt2 used isqrt_estimate_u64 from the anonymous namespace, so I should check whether anything else still calls that helper. If nothing does, it will trigger an unused-function warning and should go too. vec3_angle stays, along with its rule that a point on the centre gives 0.

The includes need attention on both sides. Once <cstdint> leaves the header, the implementation file still uses uint64_t and int64_t, so it needs its own <cstdint>. <cstring> was only there for the memset in pair_array_clear, and <new> only for std::nothrow, so both can be dropped. Other files may have relied on the header transitively for <memory> or <cstdint>, and a full build should show them. types.h probably still supplies the Vec3 and Vec3d the remaining declarations need. I also need to rewrite the header comment and the test file's opening comment so they no longer mention min/max, pair arrays or per-thread state.

In the tests, the RoundingAndAbsolute case should keep checking abs_i(-7) and add abs_i(INT_MIN) == INT_MAX. The isqrt2 test, the vec3_angle_d assertion and the PairArray test go away with the code they exercised. The remaining angle, rounding, integer-root and three-point circle tests must pass unchanged, which confirms that the surviving routines behave as before.